The job dialog closes on OK before the document has written the job's name and notes. The user can therefore see the dialog gone while the change is not yet on disk, or has failed. The dialog should stay on screen until OK's write has finished, and any failure should be reported before it closes.

Today the job dialog only collects the texts. Its accept runs the character check and the dialog closes. The caller, through RunJobDialog, gets true and only then has the document write. That order is the problem: the dialog is gone before the change is on disk. The new CommitOnOk alias in the document-dialogs seam header, a std::function taking the data as edited, lets the dialog run the write itself while it is still shown. I'd store a CommitOnOk<JobDialogData> member and have SetCommit set it. The runner calls SetCommit before exec, so the caller can pass the write as the commit rather than writing after a true return. I'm choosing this over having the dialog reach the document directly, because the dialog should stay ignorant of the document, as the customer chooser already does through a callback.

The test and operator dialogs need the same member and setter. The seam's job, test and operator Run methods need the commit parameter, and the fake needs to run the commit before an onClosing hook, so a test can check the write happens before the close. An empty commit should be skipped. Accept should call it only after the character check passes, and Cancel must never call it. The header comment should now say the document writes on OK, before the dialog closes.